Unattended runs can click a slot picture and pick a tab, but they cannot choose which sub-page (modes or values) a TC/RTD or analog-output page shows. Screenshots therefore only ever capture the default sub-page. I want a command-line way to open either sub-page so both can be captured and checked.

CommandLineOptions already carries page, slot, mcu and tab for the steps after the upload. The click step opens the page, and tab then selects a tab on it. Nothing says which of a page's two sub-pages to show. A thermocouple page opens on its values and an output page opens on its modes, so the other sub-page never reaches a screenshot. I'll add a subPage string next to tab and realign the comments on those fields. It holds "mode", "value" or nothing. A string matches how page is stored, and the parser can refuse any other spelling, including "Mode", with a reason.

After button->click(), UnattendedRun casts the current page to PageView and asks it to show the sub-page. If the page isn't a PageView, or it has no such sub-page (for example a PI module), the step fails and does not silently take the screenshot. The usage text needs a line for the new option. Tests should cover parsing, the TC page on modes, the AO page on values, and the failing step.